The cty.dat parser hands back its own result type, an error pointer plus a file that is always present. Every other loader in the project reports failure through the shared Result type. The parser should report the same way, so that callers and tests stop special-casing it.

Today ParseCtyFile returns a CtyParseResult. Callers check ok(), read the error through a pointer, and move parsed.file out even when parsing failed. This test helper, ResolverOf, does exactly that: it expects success, prints error->Text() when the error pointer is set, and always builds a CallResolver from parsed.file. Once the parser returns Result<CtyFile>, there is no file on failure, so dereferencing would be wrong. The helper should keep the EXPECT (a soft failure), print error().Text() only when parsing failed, and fall back to an empty CtyFile so the test goes on rather than crashing. I keep EXPECT rather than switching to ASSERT because the helper returns a pointer, and gtest's ASSERT needs a void function.

The same rewrite spreads to the other test helpers, the check-cty and load commands, ConvertCty, which now returns Result<ReferenceRows>, and the fuzzer. The fuzzer loses its check that a refused file carries no entities, because a refused parse no longer carries any file at all. Tests should still pin down that a good fixture parses and resolves as before.